When a file that is not a document is opened, the error message ends with "(document schema N)". N is just the file's first four bytes read as a number. For a PDF it shows 1178882085. The number means nothing to users, so the message should only say the file is not a document.

readDocumentFile reads a leading i32 as the schema. If it is above kNewestPlausibleSchema or below kOldestDocumentSchema, it fails with NotADocument and formats texts::kUnknownSchema with that value. For a foreign file like a PDF, the "schema" is really the bytes of its magic text, so the message exposes meaningless digits. The NewerSchema case is different: there both numbers are real versions and help the user. I keep that message as it is.

I replace kUnknownSchema with a fixed string, kNotADocument, "the file is not a document", and use it in both out-of-range branches. I also add a comment saying why no number is shown. Any other uses of kUnknownSchema still need a look. The schema test for NotADocument cases should now expect the plain text. The editor's "Foreign" damaged-file case should expect "the file is not a document" instead of the schema number.